Several things go wrong when script services are planned. vesko-service foretells what the next boot will pass over by asking every enabled script for its metadata, and one unrelated script whose query hangs holds the whole command forever. It should wait a bounded time and, if a query hangs, foretell nothing. The order is also wrong in some cases. Two `after:*` services that other services need are reported as a dependency cycle when they are not. A service that needs what it provides itself is refused. Two separate cycles are reported as one, each member listing every member of both.

When vesko-service foretells the next boot, boot_consequences takes its plan from current_plan. That path asks each script through query_metadata, which gets its deadline from Limit::now. Limit::now returns no limit at all unless the caller is process 1, so a script whose metadata action never ends blocks the admin command indefinitely. I want a bounded wait here that is separate from process 1's configurable action timeout. I'll split the deadline construction out as Limit::of(seconds), let Limit::now use it, and give query_metadata an optional number of seconds. boot_consequences then calls plan_start itself with a query that passes a fixed 10 seconds. The bounded wait reaps through pending SIGCHLD the way process 1 does, so SIGCHLD has to be blocked around the planning and the previous mask restored afterwards. If blocking fails, nothing is foretold. A query that timed out says nothing reliable about the plan, so an ActionTimedOut among the passed-over services stops the foretelling, just as LocateExecutable already does when there is no /proc.

The false cycle comes from prerequisites_of. For each of the before and after passes, it gathers the edges for every `*` service into a separate map and merges them only once the pass is over. Each `after:*` service therefore computes earlier_than against a graph that lacks the other's new edges. Take x and y, both `after:*`, with a needing x, b needing y, and c plain. x waits on b and c, y waits on a and c, and a and b close the loop through x and y. Applying each service's edges at once fixes this: when y looks, earlier_than(a) already reaches y through a → x → b → y, so y does not wait on a. The order becomes c, y, b, x, a. I'd rather do this than detect and undo the cycle later. The outcome now depends on name order, because records iterates its map in ascending order, but it stays deterministic.

A service that provides `net` and also needs `net`, which is common for a dhcp-style script, becomes its own prerequisite today. In plan_start I'll skip any need that appears in the service's own provide list. The need is met by the service itself, so it should not appear in plan.needs at all.

in_cycles returns one flat list, and plan_start gives every member a DependencyCycle naming that whole list. With two unrelated cycles, a's error also names x and y. I'll replace it with a reachability computation. waits_on collects everything a service transitively waits on. A service is on a cycle if it reaches itself, and its cycle members are the services it reaches that also reach it back. That set includes the service itself and comes out ascending, because the reached set is ordered. The comment promises that every leftover service waits on another leftover one, so some cycle must exist. I'll still keep a fallback that passes over everything remaining, each naming only itself, so the loop cannot spin if that ever fails. Pruning still erases the cycle members from the waiters that remain.

The reachability is quadratic or worse in the number of leftover services. That only runs on the unorderable remainder, and the sets are small.

For tests, the ordering table should cover three cases: the two `after:*` services that others need, giving "c, y, b, x, a"; the self-provided need, giving "dhcp, web"; and two cycles, where the summary lists a, b, x, y but each member's detail names only its own cycle. The existing cases must keep their orders. For the foretelling, a test with a script whose metadata query sleeps should show that vesko-service returns within the bound and predicts nothing.